Choosing the quit entry in the main menu does nothing: the game keeps running and I have to close the window to get out. The menu already knows when the player picked quit, but that answer never reaches the frame loop, so the program carries on. Selecting quit from the menu should end the loop on that same frame, and keys still queued behind the quit should not be handled. Separately, the start-request codes should come from the menu itself rather than a private copy here.

Today handleKeyDown returns nothing. When the game state is not Menu::statePlaying it calls menu.input(event) and throws away whatever that returns. In update(), the event loop only returns 1 for SDL_QUIT, so a menu quit choice has no way out. A second problem is that this file keeps its own StartCode enum with values that must mirror the ones the menu uses for getStartGame and setStartGame. Keeping two copies invites drift, so I will use the Menu:: constants in handleStartRequest and drop the local enum. That assumes the menu now exposes startNone, startNewGame and so on, which I still need to confirm.

The fix I want is small: handleKeyDown returns an int that is 1 when the key asked to quit, taken from menu.input. update() returns 1 as soon as a keydown reports quit. I could have the menu set a flag and check it after polling, but then the rest of the queued events would still be processed in that frame. Returning straight out of the poll loop stops that. The key state for the quitting key is still set, and the game-over restart block still runs after the menu call. Since quit only comes from the menu branch, that seems harmless, but it deserves a glance.

The test should drive the real menu path rather than assume Escape does it. In the main menu it sends Up then Return to land on quit, then sends an unrelated key such as 'b'. It checks that update() returns 1 and that keyState('b') is still 0, which shows later events really were not handled. The old Escape test gets replaced by this one.